Progress reporting for very large files leans on a separate position-counting wrapper stream to get past 32-bit byte offsets. The parser's own byte offsets should be exact beyond 2 and 4 GiB, so that progress on huge files is correct without any wrapper.

Today reportProgress truncates markupByteOffset() to a uint32_t. If setPositionSource has been given a PositionCountingStream, it widens that value through the stream. Otherwise it uses the 32-bit value as is, which is exact only below 4 GiB. The real cause is that XmlStream::position() and XmlParser::markupByteOffset() are int32_t, and XmlMemoryStream casts its running count down. Past 2 GiB the offset turns negative, and past 4 GiB it wraps. I could keep patching around this with the wrapper. It is cleaner to make the offsets int64_t at the source, drop the wrapper, and drop setPositionSource and positionSource_ from SiftonParser.

In reportProgress I read the 64-bit offset and clamp anything not positive to zero before converting to unsigned. The existing "offset >= totalSize_ → 100" cap still applies. Every XmlStream override, including test doubles, has to switch to int64_t position(). The SiftonParser test should feed a stream whose positions start just below 4 GiB and pass it. It should expect 99 then 100 for a 4 GiB total and 49 then 50 for an 8 GiB total. A parser test should also check that a tag just past 2 GiB reports its exact offset.